When a server stops answering in the middle of a single command, calling Abort does not end the request promptly. It keeps waiting for the reply until the full idle timeout runs out, and then it ends as a timeout rather than as an abort. An abort should finish within a short, configurable wait, report Aborted, and close the connection, because the dialogue is now out of step. The line-break refusal tests should also cover the user name and password sent at login, not only the directory and file requests.

Today, aborting a plain command only sets mAbortRequested in FtpCommandOperation::abort. It then waits for the command's one reply, because that reply keeps the dialogue in step and normally arrives within a round trip. If the server is stalled, the only thing left to end the request is the ordinary idle timer. That timer is probably set from FtpTimeouts::idle, so the request sits for the whole idle period and presumably ends through FtpOperation::handleIdleTimeout as Timeout. The caller asked to abort and gets neither speed nor the Aborted result.

I don't want to drop the pending reply at once, and I don't want to send ABOR. The comment in abort() already explains that ABOR would bring extra replies of its own, and waiting briefly for the outstanding reply is still the best way to keep the connection usable. So the plan is a new afterAbort entry in FtpTimeouts. On abort, a hurry() helper in FtpOperation shrinks the idle interval to the smaller of idle and afterAbort and restarts the timer. FtpCommandOperation then overrides handleIdleTimeout. If no abort was requested, it defers to the base behaviour. If one was, it closes the connection, since without the reply the dialogue cannot be trusted, and it finishes with Aborted. Taking the minimum means a short idle setting is never lengthened. The transfer operations face the same silent-server case, and their abort path needs checking against the same timeout.

In the tests, silentServer becomes data-driven with a waiting row and an aborted row. In the aborted row, idle is 60000 ms and afterAbort is 1000 ms, and the test waits up to 10000 ms. Completing at all inside that wait can then only come from the abort path, and the result must be Aborted with the connection closed. The waiting row keeps idle at 1500 ms and still expects Timeout.

Stopping the server with a bare SIGSTOP on its pid only freezes the top process. A server that handles connections in child processes could keep answering. So suspending and resuming move into TestFtpServer as suspend() and resume(), which also signal descendants. The test uses them instead of ::kill, which removes the need for <csignal> here and lets the transfer abort tests reuse them. Finally, the line-break refusal rows gain USER and PASS, driven by setUserName or setPassword followed by Connect. These rows should pin down that an embedded CR, LF or CRLF in login credentials is refused just like in the other requests.